Dates in the sales data are stored as text, so a month can hold rows on days it lacks, such as 2003/02/30 or 2003/04/31. The month search now places such rows on their day line and counts them. In the printed table, though, the blank cells of a line past the month's last day are kept blank even when another cell on that line holds an amount. The print should treat such a line like any day and fill its empty cells with zeros. Lines of missing days that hold no data should still print blank.

The print test clears the right-hand grid's day lines 1 to 16 (days 17 to 32) and then calls zeroFill on each line. Today it expects "0" only where the day is at or before the month's last day and the line is at most 15. Everything else stays blank, including line 16, which has no day. This suggests zeroFill decides by the month's length alone. That was fine while rows on days a month lacks were never shown. Now the search puts, for example, April 31st's 25 on line 15, and the print must agree with the screen and the totals. A line with a 25 and three blank cells would look broken.

I want the rule to be that a line of a day the month lacks gets its zeros once any of its cells holds an amount, and stays blank otherwise. One alternative is to extend the zero range to day 31 for every month. That is wrong because it would print zeros on February 29 to 31 of ordinary months. Another is to fill those lines in the snapshot before printing. That is also wrong because zeroFill is the one place that already decides which blanks become zeros. So zeroFill needs to look at the line's content as well as the month length. The line without a day should stay blank unless it holds data, and the test does not exercise that case.

The test gains a dataDay column. It puts "25" in the first cell of that day's line and expects that line to read "25", "0", "0", "0". The fourth cell is "0" here, not a computed total, because the test clears that cell and types an amount only into the first one. All other lines keep the existing expectation. The new cases are February with a row on the 30th and April with a row on the 31st. Existing rows pass 0 so their behaviour stays pinned.